The expert settings bindings and the key/display bindings each keep their own private copy of the same two helpers. One builds a row for an option list stored in a run of bits of the image. The other builds an on/off row for a single bit. Each file also carries its own copy of the "GI_Sheet_Sel_Misc_OnOff" list name. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other. I want one shared definition of these rows that every bindings file uses, and the sheets must behave exactly as they do now.

In the expert bindings file, inside an anonymous namespace, there is `option(label, at, lowestBit, width, list)`. It returns a `CellBinding` whose storage is `CellStorage::imageBits(at, lowestBit, width)` and whose codec is `editOption(list, Flex0)`. Next to it, `onOff(label, at, bit)` calls `option` with a width of 1 and the `kOnOff` list "GI_Sheet_Sel_Misc_OnOff". The key/display bindings file has the same two functions and the same constant, word for word. Two copies of one row shape means a change to the flex style or the list name has to be made twice. A reader also cannot tell at a glance that the two files mean the same thing by "option".

I'll move these into a small shared header, bindings/SettingRows.h. Both files include it, and both drop their local copies and `kOnOff`. Giving the helpers the namespace-scope names `option` and `onOff` would be too generic once they leave the anonymous namespace. They could collide with a local helper elsewhere, or read as something other than image-bit storage. So I'll call them `imageOption` and `imageOnOff`. The prefix says where the value is stored, which fits `CellStorage::imageBits`, `imageByte` and `imageBytes`. Another shape the code suggests is a bare `CellBinding` with `.storage` and `.codec` spelled out at each row. That is what the timer and min/sec rows do, but it would make dozens of rows wordier for no gain.

The signatures stay exactly the same: label, address, lowest bit, width, list; and for on/off, label, address, bit. That way every call site is a plain rename. The wrappers around them also stay as they are. `controlling(imageOnOff(CL_Exp_RxExo_On, kAudioFlags, 5))` and `controlling(imageOption(CL_Exp_Ignition, kAccessories, 0, 2, ...))` still feed the `dependsOn` rows keyed by `kBySpeakerOut` and `kByIgnition`. The `BitField` constants such as `kSpeakerOutOn{kAudioFlags, 5, 1}` and `kIgnitionSense{kAccessories, 0, 2}` must still name the same bits as the rows that control them. I'm not moving those, and the bit numbers in the rows don't change, so they stay in step. Rows that already use `CellBinding` directly, like `CL_Exp_ExPttDelay` with `editTimer`, are left alone.

One detail matters in the header: the functions are defined there and included from more than one translation unit. They need to be `inline`, or `constexpr` if `CellBinding` and `editOption` allow it, so they don't break the one-definition rule at link time. The list name should be an inline constexpr as well. Any other bindings file that still has its own `option`/`onOff` copies should move over too. I still need to check the rest of the bindings files for more copies. The keys helper in the key/display file uses `FlexMark` and a range of labels, so it stays local.

For tests, the point is that nothing observable changes. The existing sheet tests read every cell against a zeroed image, check that each label is bound and that each cell has a help topic, and those should keep passing as they are. What they need to pin down is that each moved row still reads and writes the same bits with the same list. For example, the DTCS polarity rows on bits 7 and 6 of `kAudioFlags`, and the two-bit fields at 6, 4, 2 and 0 of `kAccessories`. A direct check that `imageOnOff` equals `imageOption` with width 1 and the misc on/off list would guard the shared definition itself.

While in the test code, I'll tidy a related duplication in the same spirit. The line reader for help keys moves to a shared test-support `keyLines`. The tab-split of help lines becomes one `helpFields` helper that returns a map, used for the topic, context and per-family lookups alike. That leaves `std::set` unused there.